When a calculation repeats the last one, screen readers should still be told the results. Today each result column only signals a table model reset. A reader focused on a column hears just its name, such as "манд. оконч.", without its rows. Each column should also announce its rows, with their parties, after every calculation.

Now TellResults sends a TableModelChangeEvent of type ModelReset for each result list up to kLastResultColumn, plus a text update for the total box. A model reset makes a reader rebuild its tree but does not speak the rows. To hear them, the user has to walk the items one by one. I want each column's description to carry its named rows, joined with "; ", set in ListBox::ShowRows. TellResults then raises DescriptionChanged instead of the reset. I set the description only when it differs, so an unchanged repeat does not write it again. The explicit event still fires after every calculation.

InstallFormAccessibility probably has to run before BuildForm, as its new comment says: before any control is asked for its interface. The test should pin down three things. The "манд. оконч." list keeps its name. Its description starts "Партия 1: 3; Партия 2: 2". A repeated click is told through DescriptionChanged or TextUpdated events.